The sound check that compares an OJN song with its source does the same work several times now that sample sounds are decoded only around the time they play and let go afterwards. Each difficulty on each side is rendered alone, from start to end, so a sample used by Easy, Normal and Hard is decoded again for every render. On songs with many samples this makes the check much slower than it needs to be. The check should decode shared sounds once for the difficulties that play them at the same moment, and its scores must not change.

Today CheckSongSound walks the three difficulties. For each one that has notes on at least one side, it plans both charts and calls CompareSound right away. CompareSound takes the larger endFrame of the two plans and calls LoudnessEnvelope once per plan. LoudnessEnvelope builds its own SongMixer and renders it in 10 ms blocks, taking the RMS of the mid channel for each block. So a song with three difficulties can need six separate full renders, each with a fresh mixer.

That used to be cheap because every sample was decoded once up front and shared. Sounds are now opened with only their length known. A sound is decoded just before its first start and released after its last, on a worker that runs ahead of the mix. With six independent mixers run one after another, each decodes every sample it touches again. The difficulties of one side mostly use the same bank and often play the same sample at the same time, so most of that decoding is repeated work.

My plan is to render one side's difficulties together. A new LoudnessEnvelopes takes a list of plans and a frame count for each. It builds one mixer per plan, turns on decodeAhead with DecodeAheadFrames, and steps through time 10 ms at a time. At each step it renders one block from every plan that has not yet reached its own frame count. Because the mixers move forward together, a sound that several difficulties play at nearly the same moment should be decoded once and held while any of them needs it. I render the OJN side first and then the source side, not all six at once. The two sides draw on different banks and would share little, and holding both at the same time would probably just raise peak memory. LoudnessEnvelope becomes a wrapper around the list version with one plan, and CompareSound keeps its current behaviour through it. I split the scoring and onset matching out into a local compareEnvelopes so that CompareSound and CheckSongSound both use it with envelopes they already have.

On frame counts: CheckSongSound records, for each checked difficulty, the larger endFrame of its two plans. It passes the same list to both sides, so paired envelopes cover the same span, exactly as CompareSound did. Inside LoudnessEnvelopes each mixer stops at its own count even while the loop goes on to the longest one. The per-block arithmetic is unchanged, so each envelope should match the single-plan result. If no difficulty qualifies, the lists are empty, nothing is rendered, and result.difficulties stays untouched as before. A side that lacks a difficulty still gets the empty plan from PlanChartSound({}, {}) and renders as silence.

Keeping mixers in a vector needs SongMixer to be move-constructible. I reserve space first so no existing mixer is moved, but that constraint still needs a check. The indices in checked must stay aligned with plans[0], plans[1] and frames. The header needs the new declaration, and a note that each plan runs over its own frame count. Other places that render songs, such as MixInput and the render bench, turn on decodeAhead themselves.

For tests, the key check is that LoudnessEnvelopes over several plans with different frame counts returns exactly what LoudnessEnvelope returns for each plan alone, including lengths. Plans that share samples at the same times should be part of it. A CheckSongSound test should give the same scores and onset counts as calling CompareSound for each difficulty, including a difficulty present on only one side and a song with no qualifying difficulty.